TIFF files with YCbCr photometric interpretation are rejected unless they are JPEG-compressed. Files stored as YCbCr with other codecs (uncompressed, LZW, Deflate and so on), often with subsampled chroma, fail with a layout error, even though tools like tiff2rgba and GDAL open them. The reader should accept these files when they are 8-bit unsigned and libtiff can convert them. It should deliver ordinary RGB pixels, using the file's own coefficients and reference black/white, and it should work for both strips and tiles. JPEG-compressed YCbCr should keep working as it does today.

Today `describePixel` handles `PHOTOMETRIC_YCBCR` with one guard. It demands `COMPRESSION_JPEG` and three samples per pixel, then sets `TIFFTAG_JPEGCOLORMODE` to RGB so the JPEG codec does the colour conversion. Anything else returns `VX_ERR_TIFF_LAYOUT`. That works for JPEG because the codec hands back interleaved RGB. With other codecs, libtiff's raw strip and tile reads give the samples as stored. When chroma is subsampled, those samples come in blocks of luma followed by Cb and Cr. That layout is not one the existing unpack path in `readChunk` understands, so those files are simply refused.

Writing my own YCbCr unpacker and converter is possible. It would have to handle the subsampling factors, positioning, `YCbCrCoefficients` and `ReferenceBlackWhite`, which is a lot to get right. libtiff already does all of this in its RGBA image interface, and that is what tiff2rgba and GDAL rely on. So for non-JPEG YCbCr I route chunk reads through `TIFFReadRGBAStrip` or `TIFFReadRGBATile` and copy R, G and B into `m_unpacked`. I only take this route when bits are 8, the format is `SAMPLEFORMAT_UINT`, and `TIFFRGBAImageOK` agrees. Other cases still fail with a layout error. The colour space stays `VXI_CS_RGB`, and a flag `m_ycbcrToRgb` records the decision. JPEG keeps its existing path, because letting the codec convert is cheaper and already works.

The RGBA functions write into a chunk-sized `uint32_t` buffer. I need it sized `m_chunkWidth * m_chunkHeight`, so `describeLayout` must also cap that size against `kMaxChunkBytes` before anything is allocated, like the other chunk sizes. The buffer is grown lazily in the new read routine and released in `decodeEnd` next to `m_packed` and `m_unpacked`. The unpacked row size already comes out as width × 3 × 1 byte for three 8-bit samples, so the copy loop can write straight into `m_unpacked` at `m_unpackedRowBytes` per row.

Orientation is the subtle part. libtiff's RGBA readers return rasters with the first image row last. For a strip, the valid rows sit at the start of the buffer, reading bottom up from the strip's row count. For the last strip, which can be short, the first row is at index `rows - 1`. For a tile, the buffer always spans the full tile height, and an edge tile is padded below. So row 0 of the tile sits at `m_chunkHeight - 1` whatever `rows` is. I track that as `bottom` and read source row `bottom - 1 - r`, looping while `r < rows && r < bottom`. Strip coordinates are `index * m_chunkHeight`. Tile coordinates come from `index % m_chunksAcross` and `index / m_chunksAcross`. The branch sits in `readChunk` after the sparse-chunk handling, so empty chunks still get filled as before.

Error handling should match the normal path. After the libtiff call I drain `m_client->takePending()` and `takeDamageWarning()`. On failure, a pending status or damage, I return `chunkFailure(index, pending)` so corrupt YCbCr data gets reported the same way other chunks are. I should probably check that `chunkFailure` behaves sensibly when `pending` is `VX_OK` and only the return value was zero.

Tests need to cover several cases. An uncompressed or LZW YCbCr file with 2×2 subsampling, in both strip and tiled form, should decode to RGB matching tiff2rgba output. The image height should not be a multiple of the strip or tile height, so the last strip and the padded edge tile are exercised. Tile width beyond the image edge should also be covered. A JPEG YCbCr file should still decode through the codec path. Non-8-bit or non-uint YCbCr files should still give `VX_ERR_TIFF_LAYOUT`. A truncated file should surface as a chunk failure, not as garbage pixels.